The logger's documented behaviour needs to change in four ways. Today, lines written to a log file that several processes append to can come out split or interleaved. TZ is read for every stamped line, which races with a setenv() on another thread. An over-long log file name is silently cut to a different path. Opening the log file follows a final symbolic link even when the file's directory is writable by others, such as "/tmp". The header should describe the corrected behaviour so that callers know what to expect.

Right now the per-thread time cache calls getenv("TZ") on every line and compares the result with a saved copy of up to 128 bytes. A changed zone therefore shows at once, but every line touches the environment while another thread may be freeing it in setenv(). I want TZ read only when the second turns. The header then has to say that a changed TZ takes effect from the next second, not at once. File-name composition currently cuts the path at LOGGER_FILE_NAME_SIZE - 1 characters. That cut path names some other file, so a too-long path should give the empty text, which no caller can mistake for a real log file. The buffer requirement becomes LOGGER_FILE_NAME_SIZE bytes or the whole path.

For shared files, each line must reach the file in a single write() on the descriptor, resuming after a short write or a write interrupted by a signal. A write that stops partway through a line leaves the file's last line open, so the logger has to remember that. The next line then starts with a line feed that closes the broken one. That state belongs in the Logger record itself, which is why the struct gains a flag for it. The line buffer probably needs one spare byte in front for that feed, and I still need to check how the head is built there. When the directory is writable by others, the open should refuse to follow a final symbolic link. The documentation for Logger_Create should state that.

Tests should pin down three things. TZ reads, counted through getenv and tzset, should happen at most about once per second across many lines. A watched descriptor should see one write per line. An over-long file name should come back empty. The fuzzer's name model should switch from cutting the name to clearing it. The test directory may also move out of the shared temp directory.